When the daemon is stopped with SIGTERM or SIGINT, lines that were being counted as a burst of like lines (refused connections, read errors, refused frames, unknown requests) are lost. The journal shows the first line of the burst and then "stopped by signal", but never how many more lines were held back. Whoever reads the journal after a shutdown cannot tell a single event from a flood. On a signal, the daemon should write the count of every burst still open before its last line. The `--frame_timeout` help text should also say that the limit now covers a client that stops sending and then does not take its answers.

Today `stopOnSignals` takes only the journal. Its watcher thread blocks on the signal pipe, writes "tarvi_reader stopped by signal %d", restores the default handler and raises the signal again. The `RepeatedLines` object that `runDaemon` creates as a function-level static holds the open bursts. The watcher knows nothing of it, so whatever it is counting dies with the process. The watcher is also started before `lines` exists, ahead of the locale load.

The fix is to give the watcher a reference to `lines` and have it call `lines.stop()` before the final journal line. That writes the pending counts first, so they come before "stopped by signal" in the file. For that, the watcher must start after `lines` is constructed. I move the `SessionLimits` setup and the static `RepeatedLines` above the call to `stopOnSignals`, and leave the locale load right after it as before. Capturing by reference is sound only because `lines` is static: the watcher is never joined and may outlive `runDaemon`'s frame, and a local would dangle. I could instead have the signal path reach `RepeatedLines` through some global, or flush from the main thread. But the main and server threads may be stuck in a dialog or in waiting on each other, which is the whole reason the watcher exists. So the flush has to happen on the watcher.

`RepeatedLines` now lives in `zu` and is reached through `zu/journal/repeated_lines.h`, and the local header that remains is `line_kind.h`. So this file includes `line_kind.h`, which probably pulls in the journal's `RepeatedLines`. That needs a check, as does whether the unqualified `RepeatedLines` here still resolves from inside the daemon's namespace. There is also a concurrency question: other threads may write through `lines` while `stop()` runs. I need to confirm that `stop()` takes the same lock as `write`, and that lines written after it go to the journal in full rather than being counted and dropped. The comment above `stopOnSignals` should say this. Separately, the session's time-out now also runs after a client shuts down its sending side and takes none of its answers, so the `frame_timeout` help text has to describe both cases.

A test should open a burst, deliver SIGTERM, and check two things in the journal: the count line appears, and it comes before "stopped by signal". Another case should check that with no open burst, only the final line is written.